The population painter currently times its paints on the thread's processor clock and switches between painting top-first and painting through the surface based on those timings. The surfaces also ask each plant whether its drawn box has already ended by a given row. All of this makes paints hard to predict and reason about. I want painting to be deterministic again: top-first whenever there is a list, an image and the image can be drawn on, and through the surface otherwise. Each plant should draw its floored, deliberately asymmetric box directly. The plant tests should keep building and cover only what still exists.

Right now CFood::Draw gets its rectangle from DrawnBox, which floors four values at once through FloorToInt32x4 using DrawnTop and DrawnBottom. The plant tests include DrawnBoxEndsByAgreesWithTheFlooredBox. That test checks DrawnBoxEndsBy against the maximum of the box's top and bottom. It runs over every row from -5 to 520, plus the rows around the box's last row, for positions and sizes ranging from wrapped negative energies to values beyond 32 bits. The look exists so a surface can decide that a plant has ended before it works out the plant's box. Once the painter drops the timing-driven choice of way and the surfaces move to a plain coverage bitmap, nothing needs that early look.

Draw will call FloorToInt32 on each corner itself. The corners are m_dX minus the size, (m_dY minus the size) plus 0.25, (m_dX plus the size) minus 0.5, and (m_dY plus the size) minus 0.75. The comment keeps the point that flooring, not truncation, is intended and that the asymmetry is deliberate. With DrawnBox gone, the test can no longer compile, so it goes too. Its includes of algorithm and vector served only that test's std::max and row list. Probably DrawnTop, DrawnBottom and DrawnBoxEndsBy also become unused and should go from CFood. I still need to check whether anything else, such as a sprite or shape path, calls them. climits stays, since other tests may still use INT_MAX.

I considered keeping the test against a remaining DrawnBoxEndsBy. But a member with no caller is not worth pinning down. The flooring behaviour that matters is already covered by the existing position and size tests, such as DrawOrderWithinASplittingStep and the SizeCase tests that follow. Those tests should still pass unchanged.